Two things are missing around capture. A script or network client cannot put an edit list into the logger: loading goes through a file dialog, so an unattended batch cannot go from one list to the next. And when some clips of a batch fail, for example on a timecode break, the only way to retry them is to capture everything again or rebuild the log by hand. I want a "LoadList <path>" line that loads a list without any dialog and never replaces unsaved work. I also want a Capture Failed button and a "CaptureFailed" line that capture again only what the last batch did not finish, into new files.

Today CaptureControl::captureAll works out inline whether the line came from a script: the script must be active and the call must be on the action thread. It then starts the newest logger's clips through start, which has no notion of a pass. Loading in the logger goes through loaded(path, name, load). That path assumes an operator: a failure ends in a message box. So a script or client has nothing to call, and a batch that ends with failed clips cannot be resumed.

For LoadList I want the logger to read the list the way the Load button does, but with no dialog and no question. A log with changes not saved, or whose last save cut it, must never be replaced. In that case it says why and what to do. The caller has to learn the outcome only once the list is in or refused. A script's next line, often CaptureAll, must see the new log, and a client must get the strip's line as its answer. So loadList takes a completion callback, and loaded gains a flag for whether message boxes are allowed and returns the strip text. When no logger is open, one gets opened.

For CaptureFailed I read the last batch's progress. If it never ended, I refuse with "No capture has run yet". Otherwise I keep the clips whose state is not Done, and only those, as that batch had them, not as the log is now. If there are none, I say so. Then I start them with the batch's tape and pass plus one, so the files get new stems such as 001_One_2, and I announce "Capture pass N: K clip(s) again". I could rebuild from the current log instead, but the operator may have edited it since, and the intent is to finish that batch. Because captureAll and captureFailed share the script-or-client decision and the follow-up, I factor those into commandFromScript and followFromCommand rather than copy them.

The edge cases are paths with spaces, since the whole rest of the line is the path, and a missing file. For a missing file the answer should carry the stream error with the system's own strerror text and state that the log is untouched. A refusal must still let the script go on, so the next CaptureAll captures the existing log.

The test fixture needs a small helper, said(mark, line), that looks for an exact console line since a mark.

The LoadList test runs a table of three rows. First, a closed logger loads "reel 9.edl" from a folder with spaces, and the next CaptureAll captures Gull. Second, an unsaved clip blocks the load with the exact "save or close it" line, and CaptureAll captures One. Third, a client asking for nope.edl gets the FileStreamError line. For each row I check the status field, the console, the logger's message label, and that no message box appeared. The CaptureFailed test covers several points. It checks the refusal before any batch. It makes the first of two clips fail with a jump while it records, then logs another clip afterwards. It confirms a scripted CaptureFailed takes only the failed clip, that clip ends done with stem 001_One_2 at pass 2, and the pass line is said. The deck trace should show SbyOn only after the batch's last stop, proving the script waited. A final press of the button should be refused because the second batch captured everything.